AVM1 scripts that set `scrollRect`, `opaqueBackground` or `cacheAsBitmap` on a MovieClip (and likely on other display objects that share its properties) currently have no effect. Reading them back does not reflect what the engine holds either. Content that clips or scrolls a view through a rectangle, fills a solid backdrop under a clip, or toggles bitmap caching therefore renders wrong or cannot check the state it set.

Scripts should be able to read and write these three properties. `scrollRect` should appear as a `flash.geom.Rectangle` in pixels. `opaqueBackground` should be an 0xRRGGBB number or undefined. `cacheAsBitmap` should be a boolean.

The engine's display objects already carry a scroll rectangle, an opaque background colour and a cacheAsBitmap flag, all reachable through `properties()` and `setProperties()`. The script host, though, only exposes things like the mask, colour transform, blend mode and filters. So the AVM1 side has no way to get at these three. I'll add virtual getters and setters to `avm1::Host`. Their defaults are harmless: nullopt, false, or a no-op. `ScriptHost` overrides them, and the MovieClip prototype gets `kDontEnum` accessors that call through.

Inside `ScriptHost` I follow the pattern already used nearby. `find(id)`, then bail out on null or `removed()`. To write, I copy `properties()`, change the one field and call `setProperties`. The engine keeps the scroll rect in twips, so the getter divides by 20 and the setter multiplies by 20. I clamp to ±1e9 so that huge script values stay within what twips can address instead of overflowing. Both setters reset the optional field first, so passing nullopt clears it. Colours travel as 0xRRGGBB and become an `engine::Rgba` with alpha fixed at 255. The getter packs r, g and b back the same way.

On the VM side, the `scrollRect` getter builds a real `flash.geom.Rectangle` through the package object, under `NoCollect` while the arguments are alive. The setter takes any object and reads x, y, width and height by name. A missing or non-finite value becomes 0. Any non-object clears the rect. For `opaqueBackground`, null or undefined clears it, and anything else goes through `toInt32` and is masked to 24 bits. `cacheAsBitmap` goes through `toBoolean`. A clip that is gone reads back as undefined or false, and writes to it do nothing.

Tests should pin down several things. A scroll rect should round-trip in pixels and arrive in the engine in twips. A non-object should clear it, and a rect with NaN fields should become zero. `opaqueBackground` should drop high bits on write and report undefined after null. `cacheAsBitmap` should read back as a boolean and reach the engine flag. A clip that has been removed should report nothing for all three. I should also check separately whether text fields and buttons pick up these accessors.